dcv gives too little to go on when a conversion goes wrong, and sometimes it drops data without saying so. On a read error it names only the last good case, not the line or item at fault. It then leaves a .SYS file of the earlier cases, which looks like the whole data set. A label that is too long is reported by number only. Tabs and the double quotes a spreadsheet writes break label lines. Extra values, a missing row-name label and large whole numbers rounded in double precision all pass silently. There is also no way to give a missing-value code as `dcv NAME CODE`.

Today the console texts are too thin for the faults people actually meet. kLabelTooLong says only "Label for variable n is too long." On a read error the user sees kReadError and the last case processed, and nothing about which line or item failed. In convert_data, the write-failure path closes the record file with close_record_file and ignores the result. The read-error path leaves a properly ended .SYS file behind: the existing test counts 36 cases in it and checks the 0x82 end marker. Anyone who later opens that file has no sign that it is incomplete, so I treat it as the worst part of the problem.

The plan is that any failed conversion abandons the output, with abandon_record_file in fail_writing and on the read side as well. It then writes one line, kNoFileWritten, saying no .SYS file is written and that an older file of the same name stays as it was. That wording commits me to never truncating an existing file before the conversion succeeds, so the test has to check an existing file as well as a missing one. After kReadError I add kNotANumber, which gives the line number and the offending item in quotes. When a value overflows single precision, kBeyondSingle names the line where the case ended instead, because the item itself is fine as text. The line for kNotANumber is the line the item is on, not where the case began, so a case spread over "37", a blank line and "  1x" reports line 39. Long items are cut before quoting, and the test should pin the cut text exactly.

Label lines come from spreadsheets more and more. A tab currently becomes part of a name and is then rejected as illegal. Quoted names keep their quotes. So blanks, tabs and commas all separate names, and a double-quoted name is taken without its quotes, with an unclosed quote running to the last non-blank. The 1023-column check and find_last_not_of also have to treat a tab as blank. The length test moves to after the whole name has been found, so kLabelTooLong can print the name, unquoted, as an A field. A row-name column ends up as a name too long or illegal, and the message now makes that clear.

Several silent losses become notes, written in the same style as kRunOnNote and kSingleRoundedNote with I1 fields for counts and lines. kDroppedNote counts the values after a case's last variable that were left out, and kDroppedFirstLine names the first line that had any. When every data line has the same number of values and that is more than the label line has names, kFewerNamesNote takes the place of the drop notes and hints at the row-name column. There I pass the two counts as text. kDoubleRoundedNote mirrors the single-precision note for whole numbers beyond 2^53, which covers the case where identifiers silently merge.

For the missing-value code, DialogState gets an optional missing_code for `dcv NAME CODE`. kUsage gains the CODE form and a line explaining it. kMissingNotANumber is the refusal when CODE, or a dialog answer, is not a number. Its example, -9, matches the usage text. The header comment on the program's status also needs to mention the second argument.

Tests should cover the new label rows: a tab-separated line, quoted names with and without commas, and a quoted name that is too long being reported without its quotes. They should also cover the read-error cases, each with its exact line and item message and no file left behind, plus the counts in each note and the usage text. The old test that kept 36 cases gets replaced, because what it checked is exactly the behaviour I am removing.